The upload command reads the upload program setting by repeating its section name, key and default inline. Other code reads the same key the same way, so a rename or a new default could leave readers disagreeing. All readers should share one description of the setting.

Today startUploadProgram opens a TIniFile at host.SettingsPath() and calls ReadString with "Options", "iFTP" and an empty default. If the result is empty it shows a status message pointing to Tools > Preferences, and otherwise it goes on to launch the program. The main form does the same read to decide whether the FileUpload command is enabled, and the preferences dialog does it to fill EditFTPBrowse. That makes three copies of one key, each spelled out by hand. I am moving all of them onto the settings::kFTP descriptor, so here I include settings/Settings.h and call kFTP.read on the TIniFile.

The behaviour has to stay the same. kFTP probably keeps the "Options" section, the "iFTP" key and an empty default, but I need to check that in the settings header. If it does, the empty check and the status message work as before. A test should show that a file with no iFTP entry reads as empty, so the upload stops with the message, and that a file with a value set returns that exact string.